The telegram-building helper no longer builds cleanly with g++ 12 at -O2. The compiler flags the copy of the payload into the buffer as an overflow, even though it is in bounds. The build should stay warning-free without changing the bytes a telegram contains.

The `telegram` helper sizes `t` as the payload size plus 5. It writes the code and the total length little-endian into the first four bytes, and copies the payload starting at index 4. The last byte is left for the checksum, which is the byte-sum of everything before it. Earlier, `insert()` was swapped for index writes because of a false overflow report. Now `std::copy` into `t.begin() + 4` triggers the same misreading at -O2, although 4 plus the payload size always fits in a buffer of payload size plus 5. I'd rather not switch to something like `memcpy`, which the optimizer may judge the same way. A plain indexed loop matches the style already used for the header and the checksum, so that is what I use. I also update the comment to name both `insert()` and `copy()`.

The output has to stay byte-for-byte the same. An empty payload still gives five bytes with no iterations of the payload loop. A test should pin down a known telegram, for example one with an empty payload and one with a few bytes. It should check the length field, the payload position and the checksum. It should also confirm the build at -O2 is free of the warning.